The comment on the ShellExecute-style launcher says only that an "open" call starts the program detached and returns TRUE. It does not say that a detached thread in this file waits for the program and reaps it. Callers in code that can be unloaded, such as the pass-thru library, cannot tell that this is unsafe for them. The documentation should state the hazard.

Today the comment says that verb NULL or "open" starts the program detached, returns TRUE once it runs, and fails with ERROR_FILE_NOT_FOUND when it cannot run. It leaves out how the launched process is cleaned up. A detached thread belonging to this file reaps the program. It keeps only the pid and lives until the program exits. If the code containing that thread is unloaded first, which the pass-thru library can be, the thread keeps running code that is no longer mapped. That is why such callers must not start programs through this path.

I am only documenting this, not changing the reaping. The detached thread is what lets the call return immediately without leaving zombies, and any redesign would touch every caller. The comment will say what the thread holds (just the pid), how long it lives, and who must not use the call. The existing pass-thru library call sites probably still need a check, and a test could assert that they do not launch programs this way.